Creating a MaildirOptions with designated initializers that leave out fields such as contacts, transport or log makes the compiler warn about missing field initializers, and that breaks builds that treat warnings as errors. Callers should be able to give only the fields they need without any warnings.

Today root, contacts, senderAddress, transport and log have no default member initializer. Only parseLimit has one. When a caller uses designated initializers and leaves one of these out, the language already value-initializes it, so the values are right. The trouble is the warning: compilers flag omitted members that lack a default initializer. That pushes callers to spell out every field or to silence the warning. I'd rather fix it once in the struct than ask each call site to work around it. Giving each member an empty brace initializer does not change any value. Adding default member initializers is allowed in an aggregate, so designated initialization still works.

TransportOptions probably needs the same treatment, since callers may nest a designated initializer for transport. I still need to check that. An empty log still means the default of writing to standard error, and the comment on the struct should say why the braces are there. A test should build a MaildirOptions with only root and senderAddress, with warnings as errors. It should then check that contacts is empty, log is empty and parseLimit keeps its default.